This file does not follow the project's formatter settings. Single-line if/else bodies, hand-aligned trailing comments and a GNU-style attribute all get rewritten whenever the formatter runs, so unrelated edits arrive buried in whitespace churn. A formatter check cannot pass on the file as it stands.

Separately, newstr keeps its own string-copy code even though the shared string utilities already provide one. I want the file to pass the formatter unchanged, with one copy routine instead of two, and with list behaviour and trace output exactly as today.

Right now the list module mixes styles. link_between, unlink_record, get_element_value, first_element, print_elements and print_lists put a condition and its statement on one line, sometimes with an else on the same line too. The file-scope variables ListDebug, ListRoot and ListInit have their comments padded into a wide column, and shown() is a one-line function. print_trace uses the __attribute__((format(printf, 1, 2))) spelling. Running the formatter over this produces a large diff every time, which is what I want to end.

Most of the work is to accept the formatter's output. Bodies go on their own lines, trailing comments move to a single space past the longest declaration, shown() gets a normal body, and the continuation of the e->List ternary in print_elements shifts by one column. None of this changes behaviour. I check each rewritten if/else by hand anyway. The else-if chains in unlink_record matter most: the last pointer is touched only when it is non-null and equals the record, and that condition must stay exactly as written after the reflow.

For print_trace I switch to the standard attribute spelling, [[gnu::format(printf, 1, 2)]]. It carries the same printf-format check on GCC and Clang, and the formatter lays it out predictably in front of the return type. The trace macro does not change, so trace lines still appear only when ListDebug is non-zero.

newstr is the one real code change. Today it returns null for a null argument, otherwise mallocs strlen plus one bytes, memcpy's the terminator along, and returns the copy, or null if malloc fails. The string utilities already offer the same operation, so I include strlib.h and have newstr call strlib_newstr, keeping the "newstr:" trace first. I could instead leave the local copy and only reformat it, but then two copies of the same routine would drift apart. Before relying on the shared one I still need to confirm three things: it returns null for null input, it allocates with malloc so that callers who free() the result stay correct, and it fails by returning null rather than aborting. If any of those differ, callers of newstr in this module are affected. The cstdlib and cstring includes probably remain needed elsewhere in the file, so I leave them.

The same formatting pass covers neighbouring files. The header's struct field comments need realigning. The tests need reflowed long assertions, the protected label moved to column zero, and guards that switch the formatter off around the hand-laid order-case table. The numeric program file gets the same kind of guards around its command-string table and is_binary. That file also drops an unused pi constant and uses one helper for the reciprocal power in both the positive and negative-base branches, since the negative-base branch repeated the same expression inline. Its comments now name the error constants instead of bare numbers.

For tests, the existing list tests should pass unchanged, since ordering, chain soundness and lookup are untouched. I add a small check that newstr(nullptr) returns null, and that a non-null argument gives an equal string at a different address that can be released with free. The final gate is that running the formatter over these files leaves them byte-for-byte unchanged.